The class comment above OfferPaperDress has one line that runs far past the width the other comment lines keep to. This makes the header awkward to read and review. It should be rewrapped to a consistent width, with its wording and meaning unchanged.

The block comment describing OfferPaperDress says what the helper changes while it lives: hidden controls, white backgrounds, print pictures, outlined boxes and buttons, truncated box text. It also says that every change is remembered and undone in reverse order by restore() or the destructor. One line in the middle, the one ending "Whatever is changed is remembered and", runs much longer than its neighbours. It is purely a formatting problem. The class itself, Q_DISABLE_COPY_MOVE and the rest of the code are untouched.

I will re-break only the two sentences from "Whatever is changed" onward so each line sits near the width the earlier lines use. Every word stays the same, in the same order, so the description of restore() and destructor behaviour does not shift. I could rewrap the whole paragraph, but keeping the first lines as they are makes the change small and easy to check. Nothing needs testing beyond the file still building. Other files need no matching edit.